When the printer reports error code 510, the print UI has no readable message for it, so users don't learn what went wrong. The code should map to a translatable message explaining that the printer stopped taking data, matching how the other print errors are shown.

The kErrorTexts table pairs numeric error codes with translatable strings in the "QQuickPrint" context. The 5xx print errors cover 506, 507 and 508. Code 510 means the printer has stopped accepting data, but it has no entry, so it probably falls through to a generic or empty message wherever the table is looked up. The fix is one more entry, { 510, "The printer stopped taking data." }, marked with QT_TRANSLATE_NOOP like its neighbours so lupdate picks it up. I place it after 508 and before 1001 to keep the numeric order. If the lookup does a binary search, that order is required. If it is a linear scan, the order still helps readability.

I am not adding an entry for 509. That code's meaning isn't defined here, and I won't invent one. Beyond this table, the translation files will need refreshing so the new string gets translated. A test should check that looking up 510 returns this exact text, and that nearby codes still resolve as before.